In the preferences window, the Financial Periods tab can come up without its row count or message line wired. Other tabs have controls with the same names ("noOfRowsText", "message"), and the tab searches the whole window for its controls. Each tab should find only its own controls, the sheet's controls should be found on the sheet, and any missing control should be reported.

At present StatusListController takes the preferences window and runs one OutletResolver over the whole of it. It uses that single resolver for the tab's table, labels and buttons and also for periodSheetWindow and the sheet's fields. Other tabs carry labels named noOfRowsText and message. The new resolver test pins down that a name found twice under a root is no outlet and is reported as "(2 found)". So in a window-wide search this tab loses its row count and message line. The fix is to pass the tab's pane instead and take prefsWindow from pane->window(). The sheet stays on the window, because it is not part of the pane.

I resolve in three scopes. The pane gives the tab's own controls. The window gives periodSheetWindow. The sheet itself gives its title, year, month, message and OK/Cancel buttons. A sheet resolver also keeps the sheet's names from clashing with anything else in the window. Each scope's missing outlets are appended to missingOutlets_, and the header comment on missingOutlets() should say it covers the tab and the sheet. CurrencyTable gets the same pane-based constructor, and Preferences has to pass each tab's pane and add each tab controller's missing outlets to its own list. The test should load a window with two panes that share names and check that each pane resolves its own labels. It should also check that the whole-window resolver resolves neither label and reports both as "(2 found)".